The test harnesses for the USB monitor daemon and the push daemon each carry their own copy of the same child-process log handling. This covers the temporary log file, output redirection in the forked child, and the count and wait-for-text polling. The copies should share one implementation so they cannot drift apart.

Right now usblab::Daemon and DaemonProcess each keep a logPath_ string. Each one makes it with mkstemp from its own template, "/tmp/qdxr-usbmon-log.XXXXXX" or "/tmp/qdxr-pushd-log.XXXXXX". In the child, each dup2s the fd onto stdout and stderr, points stdin at /dev/null and resets SIGCHLD. Each reads the log back with readFile, counts occurrences with the same find loop, and polls waitFor every 20 ms until a timeout. Each destructor also unlinks the file. The two copies match line for line.

I'll move all of this into a small ChildLog helper in childlog.h, which both headers include. It owns the temp file, makes it from a caller-supplied template, and probably unlinks it when destroyed. A redirectChild(fd) call will do the child-side setup. log(), count() and waitFor() become inline forwards to the helper, and the signatures and defaults (times = 1, timeoutMs = 10000) stay as they are so callers need no changes. Each destructor still kills its child, and the helpers, the usbmon file's chrono and thread includes and the pushd file's fcntl.h include can go. Pulling the shared methods into a base class was the other option. A member fits better because the two classes differ in start() and in how they exit. The existing tests that use waitFor and count are what should confirm that log capture and cleanup behave exactly as before.